The code that maps a coordinate to its grid cell is written twice, once per axis. Each copy branches and converts the last cell number to a double on every call. This sits on the hot path of every box lookup. I want one shared, branch-light computation that returns exactly the same cells as today.

Today `CellsOf` calls `CellX` and `CellY`, which are near-identical members. Each computes `(v - origin) * perCell`. It returns 0 when that value is not above 0, which covers NaN and negatives. It returns `m_cellsX - 1` (or the Y counterpart) when the value reaches the last cell, converting that bound to double on each call. Otherwise it truncates. I plan to fold both into one file-local helper that takes the origin, scale and last cell. It takes the max against 0 with `0 < c`, so NaN falls to 0. It then takes the min against the last cell and truncates once. That keeps the results the same and the mapping monotone. Because the value is clamped before truncation, huge and infinite inputs never overflow the int64 conversion.

To avoid the per-call conversion, I store the last cell on each axis as a double. I set it in `MakeCells` next to `m_cellsX`/`m_cellsY`. Any other place that resets those counts probably needs the same update, which still needs a look. The two member declarations go away. A test should pin the cell for NaN, negative, zero, exactly-last, beyond-last and infinite coordinates on both axes. It should also check that overlapping boxes still share a cell.